When the file list is full and I click another folder in the tree without Shift, the old rows should disappear at once and the list should show empty while the new folder's files load. Today the clearing happens inside the tree click itself as one long piece of work. With many rows, especially under Wine, the window stops answering for a while, and the old rows can stay on screen during the load. The list should clear and show empty without freezing the window. Then the new rows should appear fully drawn.

Right now `OnTreeSelChanged` stops the loader, and without Shift it calls `ClearFileList` on the spot before it starts the `LOAD_TREE` job. `ClearFileList` walks every row, deletes its `CFileRecord` and sets the item's user data to zero. It then deletes all items through `DeleteItemsByState(RC_ITEM_ALL)` and forces a `RedrawWindow` with `RDW_UPDATENOW` before it resets the totals. All of this runs in the single tree notification. Setting the data to zero on every row is a change of each item, with its notifications. The forced repaint of a list that is being emptied comes on top of that. With a big list this is one long message. Once the load begins, drawing is probably switched off at `ROW_BEGIN`, so what the user sees of the list may stay as it was for the whole load.

I want the clear to belong to the load job, not to the click. The job gets a flag saying the earlier rows go first, set from `!shift`. `RunLoadJob` acts on it right after `ROW_BEGIN`. It sends a new `ROW_CLEAR` request, and `OnAddFileRow` answers that with `ClearFileList`. Then it asks the list to draw itself empty in steps while drawing is off, through `DrawInStepsWhileOff`, which the report control provides. The clear and each drawing step are messages of their own, so the window can answer input between them instead of blocking on one call. I considered keeping the clear in the click handler and simply drawing less. That still leaves one long message, and the empty list would never be drawn once drawing is off. Clearing from the loader keeps the order right: the clear always comes before the new rows arrive.

`ClearFileList` itself gets lighter. The records are deleted in a plain loop, and the rows go through `DeleteItemsByState` in the same message. Because of that, no row can be painted or read with a freed record in between, so zeroing the user data is unnecessary. I drop the forced `RedrawWindow` there, since the stepped drawing now takes its place. `ClearFileList` probably has other callers, though, and I still need to check that none of them relied on that immediate repaint. On the report control side, its own per-item record freeing becomes one pass that collects the records and deletes them after `DeleteAllItems`, for the same notification reason.

There are a few edge cases. With Shift held, nothing is cleared and the new rows are added to the old ones, as before. Ctrl still means recursive. `StopLoader` still runs before the new job, so the old job cannot post rows after the clear. The totals are reset inside `ClearFileList`, which now runs on the window thread through the sent message, so they stay consistent with the rows.

While I am in `AddFileToList`, I read the stream info and the bitrate with one call, `ReadStreamTagsAndBitrate`, instead of two separate reads per file. The load bench measures that combined read now. It also gains a measure of what a click on another folder costs with all its rows listed.

The test should fill the list from one folder and wait for that load to end. It then selects a second, larger folder with the loader slowed down. While the new rows are still arriving, it grabs the list area below the header and checks that almost no pixels differ from the empty list's white and its tip's blue, leaving out the busy indicator if it is showing. It must also confirm the loader is still running when the picture is taken. After the load ends, it checks that the new rows are drawn completely, with no stale pixels.